Three test files each carry their own copy of the code that makes a disk fill up partway through a save. The profiles test does it inline, and it restores the old limit and signal handler only if nothing fails in between. I want one shared helper so these disk-full tests behave the same everywhere and stay easy to write.

In the profiles test, the disk-full case calls getrlimit, ignores SIGXFSZ and lowers RLIMIT_FSIZE.rlim_cur to 64 bytes. It then clicks BitBtn_My and restores the old limit and handler by hand. The inifile and registration tests each define an identical FileSizeLimit class in their own source. That class does the same steps in its constructor and undoes them in its destructor. Three copies of one rlimit trick invite drift. The inline version also leaves the process limited, with SIGXFSZ ignored, if the click throws an exception.

I'll move the class into a shared header, filesizelimit.h, and drop the local copies and their csignal/sys/resource.h includes. The profiles test then holds a scoped FileSizeLimit(64) around the click. The scope block already there ends its lifetime before the QCOMPARE on m_boxes->errors, which expects one error naming my0.txt. That check should keep passing unchanged. I still need to confirm the test build's include path picks up the new header for all three test targets.